A quick click on the caption of the program's window can leave the window stuck to the pointer. When the button goes up before the program has handled the press, the window keeps following the mouse until the next click. This happens most with a compositing manager running, because the window manager is then slowest to take the pointer. A short, ordinary click on the title area must leave the window exactly where it was. The fix needs a test that runs the real program, with a compositor, so the bug stays fixed.

Today a press on the caption ends in `x11MoveResize`. It asks the server for the pointer, takes its root position, ungrabs the pointer and hands a move to the window manager. The window manager then tracks the pointer until it sees the button released. If the release already happened before the press was processed, that release never comes. The move starts and never finishes, so the window follows the pointer until the user clicks again.

The pointer query already gives the server's button mask, so the simplest fix is to check `XCB_BUTTON_MASK_1` there. If the left button is up, I hand nothing over and return true, meaning the move is over. I considered returning false instead. The header says false means "no window manager, track the pointer yourself", so the caller would start its own tracking for a click that is already finished. That is the same bug in another form. True is the honest answer, and the header comment needs to say that an up button yields true. The pointer reply is freed right after the read, so the mask has to be captured before `std::free`. I also check it before the ungrab, so a finished click does not ungrab anything. Callers of this function should probably get a look to confirm they treat true as "handled" and do nothing further.

The in-process frame tests are not enough for this, because the race depends on real timing between two processes and a compositing window manager. So the test runs the built program, via `TESSALY_PROGRAM`, as a separate process. It gets a throwaway `XDG_CONFIG_HOME` from a `QTemporaryDir`, so stored settings cannot move the window. It starts the compositor through `g_session`. It finds the window with `xdotool search --sync` on the title "Tessaly 1.0" and reads its position with `getwindowgeometry --shell`, parsing the X= and Y= lines.

Each attempt presses on the caption 100 by 12 pixels into the window and holds the button 15 ms. That is short enough to lose the race but still a click a hand could make. The test then waits, moves the pointer away, waits again and expects the window position unchanged.

The race is timing-dependent, so I repeat the attempt four times. If one fails, the test clicks once to drop the stuck move, so later attempts start clean and report on their own. At the end the program is killed and the compositor stopped, so later tests are not affected.